The names of a running viewer's two hidden receivers (the always-on one and the single-window-mode one) are defined only inside the hand-over header. Code that only needs those names has to pull in the whole hand-over and IPC header, or copy the strings. The names should come from one small shared place.

Today `kAlwaysReceiverName` and `kSingleWindowReceiverName` sit in namespace `hand_over` next to `kHandOverTag` and `kMainWindowClass`. The header also includes `basic_lib/local_ipc.h` and `basic_lib/win_types.h`. So any code that wants to name or look up a receiver also takes on the IPC and Windows-type dependencies. I'll move the two receiver names into their own header and include it from here. That way every current user of the hand-over header still sees them without edits. This only holds if the new header declares them in namespace `hand_over` with the same types, and I still need to confirm that.

I'm leaving `kHandOverTag` and `kMainWindowClass` where they are. They describe the message format and the main window's class, so they belong with the hand-over logic. Only the receiver names are probably needed elsewhere. The strings have to stay byte-for-byte identical, because a second start finds the running instance by these exact names. I'll copy them over, not retype them. To pin this down, a test should check that both names are unchanged and that code including only the new header compiles and sees them.